The emulator's interposition layer forwards read, write, ioctl and close to the real libc, but it does not handle fd duplication, fcntl, or fstat. Programs that duplicate, query or stat descriptors either escape the emulation or fail. These calls should be intercepted and behave correctly, including glibc's 64-bit and versioned stat variants.

This header declares the `hornemu::real` namespace, which gives the rest of the emulator a way to call the genuine libc entry points beneath our interposed symbols. At present it covers write, ioctl, ioctl_time64 and close, and probably read and open as well. To intercept fcntl, dup, dup2, dup3 and fstat, the interposers need real counterparts to fall back on when a descriptor is not ours. The same pattern applies as with ioctl_time64: 32-bit glibc exports time64 variants, and fcntl also has fcntl64 and fcntl_time64. So each variant gets its own real entry, and we never funnel them through one symbol. fcntl takes a `void*` argument so that int and pointer commands go through the same path.

Part of the stat family is specific to glibc. stat64, and the __fxstat/__fxstat64 versioned wrappers used by older glibc, do not exist on musl. I guard them with `__GLIBC__`, and `sys/stat.h` is now needed for the struct types. The implementation file has to resolve these symbols, probably through dlsym with RTLD_NEXT. Tests should confirm that a dup of an emulated fd stays emulated, and that fstat and F_GETFL on a plain file pass straight through.